Judging a study's calls allocates two fresh copies of the host's record and array bytes on every call: one taken before the call and one after. A run judges millions of calls, so this churn slows every run. Successive calls should reuse that storage instead.

Today TakeRecordImage builds a new RecordImage from the host's record_bytes() and array_bytes() spans every time it is called. Each judged call takes two images, so each call pays for four vector allocations and frees them again. I want a form that writes into an image the caller already holds, so its vectors keep their capacity from one call to the next. That form is RetakeRecordImage(host, image), which uses assign on the record and array vectors. TakeRecordImage stays for callers that take one image once, and it becomes a thin wrapper over the new function, so both forms share a single copying path.

The caller keeps the images per thread. Watch then fills a thread_local before-image and holds a reference to it. This is valid only until that thread's next call, and the comment on the held reference has to say so. An image whose sizes change between hosts still works, because assign resizes the vectors as needed. A test should check that a retaken image equals a freshly taken one, including after it has held a larger image.